The preview window's actions are still named after the widgets that trigger them: BitBtn2Click, BitBtn3Click, BitBtn1Click, BitpdfClick, QRPreview1Click and the QRPreview1 mouse handlers. A reader or a test that calls them cannot tell what they do without looking up the form. The report printer's Print and PrinterSetup also don't follow the project's lower-case style. Each action should be named for what it does, keeping the widget name in its comment, so tests and other code read clearly. The behaviour must not change.

TForm3 connects each button and each QRPreview1 signal to a slot named after its widget. BitBtn2Click prints, BitBtn3Click opens the print dialog, BitBtn1Click hides the window, and BitpdfClick saves a PDF. The QRPreview1 handlers toggle zoom on a background click, scroll on wheel turns, and take the focus when the mouse moves over the grey. Tests call form3().BitpdfClick() directly, which says nothing about intent. The cause is plain naming. I rename the slots to printReport, setUpPrinter, closePreview, savePdf, toggleZoom, scrollDown, scrollUp and focusPreview. Each header comment keeps the widget name, such as "BitBtn2 Tisk", so the link to the form is not lost. The comments also now say what each handler does: the wheel moves the view 50 pixels, and the focus taken on mouse move is what the wheel needs.

The same pass covers ReportPrinter, whose Print and PrinterSetup become print and setUpPrinter. It also covers ReportForm. Its QuickRep1Preview slot only existed to catch the report's OnPreview and hand the printer to QRPreview1. showPreview can instead pass QuickRep1.produce() straight to setQRPrinter, which drops the connect call and the memory include. creditLineLabel loses its name parameter. The header comment about who attaches pages to QRPreview1 has to name ReportForm::showPreview instead.

Other code has to follow. The constructor's connects, the Esc shortcut lambda, and the NoPrinter fallback inside printReport that offers savePdf all need the new names. The tests for full-disk failure and for the PDF file name need updating too. Any other callers of creditLineLabel, or of the old ReportPrinter names, still need a look. Existing tests should pass unchanged in meaning, so the PDF save path and the dialog expectations pin the behaviour down.